The home tab test for the "周边优惠" module expects a page at an external host. A test must not reach an outside address. The "no token for another host" check should instead use the local test server under a second name, so it still proves that another origin gets no token.

The test taps "周边优惠", and today it expects the pushed WebViewController's webURL to be exactly the configured external address. That shows no token was appended, but the page points off the machine. The demo configuration is moving that module to "{otherOrigin}/backend/pages/offers". The fill step replaces the marker with the same server under the name "localhost", which is a different origin from the "127.0.0.1" one. The test has to build that same expected address. I'll take serverOrigin(), swap the "127.0.0.1" part (9 characters) for "localhost", and append the path. Then I compare as std::string.

I'm not adding a separate constant for the alternate origin. Deriving it from serverOrigin() keeps the test tied to whatever port the server chose. The check should still be an exact match, because any appended query with a token would break it. The "邻里商城" case on the real origin is what shows the token arrives where it is allowed, and that case is unchanged.